Skin pictures without an alpha channel, such as BMPs or plain RGB PNGs, show as solid rectangles on the transparent image controls like Minimize and Close. The window should show through where such a picture has its corner colour, so that user skins look right. Pictures that have alpha, and controls that are not transparent, should stay as they are.

Right now ShowPicture stores the shared TSkinPicture in FPictures, and PaintWindowless draws that bitmap whole. For a picture without alpha it ignores the control's Image.Transparent setting. I can't key the corner colour out of the picture itself, because several controls share it. In the test, the same bitmap goes on CloseB, which is transparent, and on RecB, which is not. So when CornerColourCleared(Spec.Image.Transparent, Skin->HasAlpha()) says yes, ShowPicture makes a per-control copy with WithoutCornerColour and keeps it in a new FDrawnCopies vector. The constructor sizes that vector like FPictures, and PaintWindowless draws the copy first when there is one. Showing a picture that needs no copy, or showing none, resets the slot to null. That way a stale copy never outlives its picture.

The test should cover a transparent BMP and an RGB PNG, where the window behind shows at the corner colour and the green centre stays. It should also cover the non-transparent Record button and an RGBA PNG, which both stay whole.